When Wine itself fails to start the close helper, it exits with status 1. That is the same status the helper uses for "no such window", so the caller takes a Wine failure as "nothing to close" and never falls back to ending the program. The helper's own answers need to be told apart from Wine's failures.

Right now RunHelper reads exit status 0 as Done and 1 as NoWindow. Anything else, and any exit that is not normal, counts as Unavailable. The helper uses 1 for "no such window", 2 for usage and 3 for refused. Wine uses 1 among the statuses it gives when it cannot start a program. So a broken prefix or a missing loader can look exactly like a clean "no window". I could try to detect Wine's failures some other way, for example from its output, but that is fragile. It is simpler to move the helper's own answers onto statuses that Wine does not use for startup failures. I'm moving "no such window" to 10 and "refused" to 11 in the helper. Usage can stay at 2, since RunHelper already sends it to Unavailable.

On this side, only the NoWindow case changes, to 10. Status 1 then falls through to Unavailable, which probably leads to the SIGTERM fallback. I'm also documenting at HelperResult which statuses count as answers. The helper's header comment has to describe the new numbers. The tests need the "no such window" case on 10 and the "refused" case on 11, plus a new case where the helper exits 1 and the program still ends with 128 + SIGTERM.